The same small ASCII lowercasing helper is copied, word for word, into the front-end chooser, the manifest reader, the adapter matcher and the option parser. Any fix to one copy can miss the others. Lowercasing should be defined once and shared, so case-insensitive matching of settings, hashes and USB IDs stays consistent.

This file has an anonymous-namespace Lower that copies its argument and maps each byte through std::tolower, casting to unsigned char first. ChooseFrontEnd uses it to normalise the setting before comparing it against "terminal" and "none". At least three other files carry an identical copy: the manifest line reader, the USB VID:PID matcher and the command-line option reader. I'll delete every copy and have all the callers use one AsciiLower declared in platform/ascii_text.h. I'm choosing a plain shared header over growing some existing utility, because the helper does only ASCII text work and has no home yet.

AsciiLower has to keep exactly today's behaviour. That means the unsigned char cast, byte-by-byte mapping, and multibyte input left alone. It also has to accept both a const char* and a std::string, because ChooseFrontEnd passes the raw setting pointer. The <algorithm> and <cctype> includes still need a look here, since they may no longer be needed. A test for the helper should pin down mixed case, the empty string and non-ASCII bytes. It should also check that "TERMINAL" still selects the terminal front end.